The cross-table field templates have a "Совместим" (compatible) column, but it has no way of knowing which table field choice is currently open in the OLAP query lists. The templates therefore cannot judge compatibility against the live selection. The table field choice should make itself known to the templates while it exists and withdraw when it goes. The layout store should also be able to report the name of the checked object.

Today TZOLAP_Run builds its field-choice forms lazily in FieldChoice(AKind) and keeps them in FFieldChoices. Its only outward hook is ShowTemplates, and the destructor is defaulted. Nothing tells the template side, which probably lives on the T_dmRU data module, that a table field choice (ZOLAP_QT_Table) exists. So the "Совместим" column has nothing to compare against. I want a plain std::function, RegisterChoiceWindow, taking an IZFieldChoiceWindow pointer. It follows the same pattern as ShowTemplates, so TZOLAP_Run stays unaware of the data module. TZQueryLists::BindForm wires it to dm->SetFieldChoiceWindow only when C.dmRU is non-null.

I register form->ChoiceWindow() once, at the moment the table-kind form is created, and only for ZOLAP_QT_Table. In the destructor I pass nullptr, but only if a table form was actually made, so the data module never holds a dangling pointer. I also add TmpName to the layout store, calling ZTmp_CheckedObjectName(), next to TmpCD. Tests should check three things: registration happens on first table choice and not for other kinds; destroying the run clears the registration; and nothing breaks when the callback is unset.